The Boltzmann plot and calibration-free analyses take each peak's line as the peak table assigned it, which is the nearest database line. A weak or unlikely transition that happens to sit closest to a peak therefore gets the peak's intensity, and peaks where two comparably strong lines overlap go in as though they were one line. Both distort the temperature and the compositions. Users want a choice: keep the table's assignment, or re-pick each peak's line by its expected strength and leave out peaks that are real blends, with a warning.

Today readSpectra reads element, stage and line from each row. AtomicData::find looks up that exact line within 1e-4 nm and sums its components, so the nearest-line guess of the peak table goes straight into the fit. AtomicData already holds a kernels::LineCatalogue. The element identification kernel already weighs catalogue lines by expected LTE emission: gk Aki / lambda exp(-Ek/kT) times the Saha share of the stage. I can reuse that by building a kernels::ElementIdentifier with kT 1 eV and ne 1e17 cm^-3, held in a unique_ptr inside AtomicData, and exposing strength(index). That beats a second, hand-written copy of the weighting. The Saha share also lets the ionic and neutral lines of one element compete on fair terms.

I add a Reassignment settings struct (enabled, tolerance in nm, blend ratio) and extend readSpectra with it plus an optional blends counter. Both get defaults, so other callers keep their current behaviour. The candidate elements are only those the table assigned anywhere, which keeps reassignment from bringing in elements that were never found. Reassignment needs atoms; with a null pointer it stays off. Both nodes need the new parameters, must put them in their cache keys, and must warn when blends is nonzero. A test should pin down three things: a peak nearest a weak line gets the stronger line within tolerance; a peak with a second candidate above the ratio is dropped and counted; and "Peak table's" changes nothing.